The everyday test binary for the calendar page runs a sweep over every month of the whole supported Gregorian range alongside the small example tests, and the calendar-file tests do the same kind of whole-range read-back. That makes the normal test run much heavier than it needs to be for quick feedback. I want the fast, example-based tests to stay in the regular suite and the whole-range sweeps to live on as their own tests, with exactly the same checks, that can be run separately.

Right now PagesFollowOneAnotherOverTheWholeRange sits in the same file as the focused PageFixture tests like April2024WithPassover. It loops from kFirstGregorianYear to kLastGregorianYear, calls Show for each of the twelve months, and asserts several things. The first visible cell is the weekday of the 1st plus one. The span of cells equals GMonthLen. PageRows is at least 5. The cell after lastCell is hidden. The first cell's jewishDate names PageFirstJMonth and PageFirstJDay. Each page also starts where engine.JMonth and engine.JDay left off after the previous page, and that continuity check is skipped only while nextMonth is still 0. That is one page build per month across the entire range, sitting in a suite that is otherwise a handful of cases.

I don't want to thin the sweep by sampling years. Its value is that it catches a break anywhere in the range, including the continuity across year boundaries. Instead I'll move it unchanged into its own source file, page_sweep_test.cpp, and update the comment above April2024WithPassover so it points there rather than at "the sweep". The calendar-file test gets the same split. Its libical parsing and line-matching helpers move into a shared read_back header, so the quick tests and a calendar_file_sweep_test.cpp can both use them.

What else needs attention: the moved test depends on PageFixture, Show, PageRows, testing::Weekday and Engine::IsGregorianLeap. The fixture probably has to become shareable, or be defined again in the new file. The build needs a target for the sweep files, and I still need to check how that target is registered and run. The moved test should keep every assertion and the full year bounds, including the message that reports year and month on a continuity failure.